The ratio test's candidate collection is slow. Whether an entry qualifies as a pivot candidate is close to a coin toss, so its branches mispredict often. Collection should get faster while still keeping exactly the same entries, in the same order, as it does today.

Candidates::consider reads move[j] and returns early for kMoveNone. It then forms a as fabs(alpha) for kMoveFree and as sign*alpha*mv otherwise, returns again when a <= kCandidatePivot, and appends the entry only after both tests. Those two branches are what mispredict. I plan to always compute sign*alpha*mv, pick fabs(alpha) only for free variables, always write candidate[count] and candidate_alpha[count], and advance count by the comparison a > kCandidatePivot. A rejected entry is simply overwritten by the next one. This is the same idea I am using in SparseVector::add.

The early return for kMoveNone can go only if kMoveNone is 0 and kCandidatePivot is non-negative, so that directed becomes zero and is rejected; I need to confirm both. NaN changes: the old test let it through, the new one rejects it. An infinite alpha on an immovable variable gives NaN and is also rejected. Because the store always happens, the candidate arrays need one spare slot past their largest possible count, like the spare I am giving SparseVector's index. I still need to check where those arrays are sized. A test should compare candidate lists against the branching logic on mixed inputs. It should cover kMoveNone with a large alpha, a exactly equal to kCandidatePivot, and a fully qualifying input that fills the arrays.